When a cut finishes, it gives its output file its final name by renaming it inside the output folder. Nothing makes that new name durable, so a crash or power loss soon after can lose the finished file's name. The folder's entries should be flushed to disk once the name is in place.

OutputFolder keeps an fd for the folder and uses it for openat-relative work such as RenameWithoutReplacing and removing stale temporaries. It has no way to flush the folder itself, and a rename is only durable once the directory is fsynced. The comment on that fd says it is held for its path only. So I cannot fsync it directly. Instead I open "." relative to it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync that descriptor, and close it. Going through the fd rather than the stored path means the sync reaches the same folder the rename worked in. I return 0 or an errno value, matching RenameWithoutReplacing.

There are edge cases. If fd is negative I go straight to returning errno, and that errno is probably left over from the failed open, so the caller should call Sync only on an opened folder. I capture errno from fsync before close can change it. The caller, probably in CutOutputFile after a successful rename, still needs to call Sync and decide how to report a failure. A test should check that Sync returns 0 on an opened folder after a rename. It should also check that a folder whose open failed gives a nonzero result.